RuntimeServicePeer tracks its Winsock startup by hand, with a boolean flag and matching WSAStartup/WSACleanup calls spread across Start and Stop. I want that lifetime held by an owning RAII handle, like the sockets and kernel handles already are, so each startup is paired with exactly one cleanup.

Right now Start calls WSAStartup once, guarded by m_wsaStarted. Stop calls WSACleanup only if that flag is set, then clears it. The other resources in this class are owned through the handles wrappers, such as handles::Socket and handles::KernelHandle. Winsock is the exception: its lifetime depends on keeping a bool in step with two distant call sites. A plain value member would start Winsock in the constructor. Holding it in a std::unique_ptr to handles::WinsockUse instead keeps the lazy, first-Start behaviour and lets Stop end it with a reset.

In Start I build the WinsockUse into a local first. I only move it into m_winsock once started() is true, so a failed startup leaves the member null and a later Start can try again. The header forward-declares the class and pulls in <memory>. Because of the forward declaration, the destructor probably has to be defined where WinsockUse is complete, which still needs a check. Tests should cover Stop→Start→Stop cycles and Stop called without Start.